The stream method is already an enum with a named constant for each destination, but the parameter block and the code that branches on the method still pass a bare int. The family checks and the switches compare it against literal numbers from 0 to 6. That makes every branch hard to read, and it lets an out-of-range or unset value slip through unnoticed. Code should work with named methods throughout. Integers should appear only where settings or list positions require them, and an unknown value should always fall to a defined default.

Today StreamMethod names the seven destinations, but little uses it. IsHttpFamily and IsRtpFamily take an int and test the ranges 3 to 6 and 0 to 2. StreamParams::method is an int that defaults to -1, meaning "not chosen". In the surrounding code, the controller's status switch, ServerFieldsFor, RewriteUrlScheme and RewriteFilenameExtension all switch on literals. Encode guards with a check that the method is between 0 and 6. The meaning of every case lives only in a comment somewhere else.

I want a named value for "not chosen" and a small conversion from int at the edges. Settings keep storing the integer, and list positions are integers too, so converting there and nowhere else gives me the type everywhere inside. The family predicates should list their members by name rather than by range. That way, renumbering or adding a method cannot quietly fall into the wrong family. I'm keeping int overloads that forward to the enum versions so callers that still hold the raw setting, such as IsHttpFamilyMethod, can pass it straight through. The conversion is a plain cast. A value outside -1 to 6 therefore stays an unnamed enumerator and is never clamped, so every switch needs a default, which is what the header comment should promise.

Other code has to follow. The parameter builders take StreamMethod and pass named constants. Encode's guard becomes "neither family", and the switches use enum cases. Tests should pin down that each method lands in exactly one family, that -1 and 7 land in neither, that a default StreamParams holds the not-chosen value, and that ServerFieldsFor returns all false for an unknown value.